Every layout conversion (setup, settings, shade tables, PS blocks, sensor lists) decides which firmware layout applies by reading the connected handpiece's release from the process-wide COMM_version copy. There is no way to convert a record for any other release. That blocks converting files or images for a release other than the one plugged in, and it makes the conversions depend on global state, which is awkward to test. The conversions should convert for whatever release the caller names. Callers that ask about the connected handpiece should keep working as they do now.

Today bVersion_at_least and bVersion_is compare a reference text against gCOMM_version.snVersion. bVersion_at_least does this through iVersion_connected_row. The converters call these directly, for example bTWII_setup_convert, bTW_setup_convert_old, bPS_copy, Sensor_list_copy and the shade pLayout. One of them also has a private dConnected_size helper that reads the connected row to size a memset. So the release being converted is always the connected one. It is implicit in every call and cannot be chosen.

I will add release-parameterised forms: bRelease_at_least(converting, reference), bRelease_is(converting, reference), and dRelease_size(release, slot), which replaces dConnected_size. The existing bVersion_* functions become thin wrappers that pass snVersion. Handpiece-facing callers then stay untouched, and there is one implementation, not two. Every converter gains a pszRelease parameter and passes it down, including to bPS_copy, vHp_image_preset and vHp_image_note. Their declarations and callers elsewhere still need updating; the link probably supplies the connected release. The file comment must now say the conversions take the release as an argument.

There is an edge case in bRelease_is. The old memcmp of n+1 bytes was fine against the fixed 26-byte field. An arbitrary caller string may be shorter than that, though, so I first find the terminator with memchr over n+1 bytes. It must sit exactly at n before I compare n bytes, which keeps the read within the caller's text. Null on either side returns false. A reference of length 26 or more never matches. Tests should check these points. Equal texts match. A prefix or a longer converting text does not match. Null does not match. bRelease_at_least is false when either release is not in the table. dRelease_size returns 0 for an unknown release. The conversions give the same results when passed the connected release as they did before.